The monitor's HTTP server answers anyone who can reach it. Everything it serves, including the new status page, /metrics and the JSON API, is readable without a login. I want a way to require a user name and password on every path. The configuration should hold only a crypt(3) hash of the password, the kind mkpasswd produces, and never the password itself. Bad values should be rejected at startup with a clear message.

The option table has one validated row per command-line option. Each row is a name, a metavar, a help string, a member of Options and a check that returns an empty string on success or a message saying what it wants. At present the "http" row only takes ADDR:PORT through Listen, and its help text still lists just /metrics and the JSON API. I'll add two text rows, "http-user" and "http-password-hash", backed by the new Options::httpUser and Options::httpPasswordHash. I'll also update the "http" help text so it mentions the status page. Basic auth joins user and password with a colon, so a user containing ':' could never be matched. The user check therefore rejects an empty name and any name with a colon, with the message "wants a name without ':', not '...'". For the hash I'd rather not repeat the rules here. The check defers to http::PasswordHashProblem, so the options parser and the server agree on what a usable crypt hash looks like.

Elsewhere, HttpSettings gains authUser and authHash. When authUser is set, the server installs a pre-routing handler through RequireAuth. Whatever builds HttpSettings from Options still needs a look so that it copies both fields. It probably also has to reject a user given without a hash, or a hash without a user, because the per-option checks can't see each other. Tests should cover these cases: a user with ':', an empty user, a malformed hash rejected, and a valid mkpasswd-style hash accepted.